Drawing a layer with a mask and no clips is slower than it needs to be. This is common when the mask matches the image's size and the draw is 1:1 at a whole-pixel offset. Every pixel goes through the general coverage path and full mask interpolation, even when the mask lands exactly on its own pixel grid. I want these masked draws to take a cheaper path. The output bytes must stay exactly those of the written reference arithmetic, in both samplings, for both blend modes, and for opacities below, at and above 1. Any speedup must not change a single pixel.

Right now DrawRowAxisAligned works out each row's coverage through CoverageRow, passing in a lambda that reads the mask. In nearest sampling that lambda divides the mask byte by 255. In smooth sampling it interpolates between MaskI0 and MaskI1 using MaskFx across the row and fy down the rows. CoverageRow also does per-pixel tests for clips. With a mask and no clips, most of that work is wasted. The coverage is just the mask level times the opacity. When the mask is on the grid, every fx and fy is exactly 0, so the smooth sample reduces to one byte over 255.

My plan is a mask-only row helper, used when HasMask holds and Clips is empty, that fills K with the mask level times Opacity. The level comes from a 256-entry table of i/255. PlanColumns will record whether every smooth column's fx is exactly 0. Where that holds and the row's fy is also 0, the smooth path can read one byte per pixel. The reason this is exact: top = m0·1 + m1·0 = m0, and (0 + 1·top)/255 = m0/255, with every step exact in doubles. That makes the table value bit-identical. Nearest already read a single byte, so it can always use the table when there are no clips.

I am not replacing CoverageRow's logic, because it still has to handle clips. There is one subtlety: the fast path drops CoverageRow's per-pixel tests. So I need to confirm that the spans already skip pixels whose sample is clear, and pixels whose coverage is not above 0, just as they skip a zero from CoverageRow. If a span treated those differently, bytes would move. Opacity above 1 is also worth checking, since the product can then exceed 1 and must be treated the same way on both paths. Rows or columns whose fx or fy is not 0 have to stay on the interpolating path.

The test should draw a random 41×29 image over a 70×50 backdrop and compare against RefDraw in both samplings, for Normal and Multiply, at opacities 0.6, 1.0 and 1.5. The cases should cover an on-grid mask, the same mask with a clip (which must not take the fast path), a half-size mask, a double-size mask at a negative offset, a fractional offset, and a draw partly outside the surface. Together those check the grid detection and the clamping at the edges.